`history --json` is slow on a large result history. With thousands of records, most of its time goes into building a Qt JSON document for each record only to turn it into indented text. I want that listing to be much faster. Its output must stay exactly the same, byte for byte, because scripts and the published result schema depend on it. That sameness has to hold for awkward records too: odd or malformed strings, control characters, NaN or infinite figures, very large or tiny numbers, empty lists and missing optional parts.

Today RecordToJson builds a QJsonObject from nested initializer lists, with helpers such as Number, Id, Ids, RunToJson and FactToJson. RepeatToJson and MachineToJson build their own objects the same way. For every record, ListHistory wraps the object in a QJsonDocument, calls toJson(Indented) and writes the result without its final newline. Over thousands of records, that per-record object-plus-document step costs most of the command's time. The text it produces is fine. The detour through Qt's tree is the expense.

I could write a second, hand-made text serializer next to RecordToJson. That would leave two descriptions of the record's shape that have to be kept in sync by hand, and they would drift. Instead I'll describe the shape once, as templates: WriteRecord, WriteRun, WriteRepeat and WriteMachine. Each works over an "out" object with Key, Null, Bool, Int, Number, Text, Begin and End. One out builds a QJsonObject through a stack of open objects and arrays, so RecordToJson, RepeatToJson and MachineToJson keep their signatures and results. The other writes indented text straight into a std::string and backs a new RecordJsonText, which the history listing then uses. QJsonObject keeps its keys sorted, and the indented document lists them that way. So the templates must emit every object's keys in sorted order, which lets the text end write them as they arrive. For the machine facts, that means iterating the fact table's rows sorted by key, computed once. The last matching fact still wins, as it does now.

The text end has to copy Qt's output exactly. That means four-space indentation per level, a comma and newline between items, a colon and space after keys, and the trailing newline after the outermost brace. An empty container gets only the newline after its opening bracket, none before its closing one. For numbers I need to match how QJsonDocument writes a double. Non-finite values become null. A whole value with magnitude up to 2^53 is written as an integer without an exponent. Anything else uses QByteArray::number with shortest-round-trip 'g' formatting. Negative zero counts as whole and should come out as a plain 0. Large counts such as countedFrames go through Number, as the old QJsonValue conversion of them did.

Strings need the same escaping Qt uses. Quote and backslash are escaped, and so are control characters below 0x20, with the short forms \b \f \n \r \t and \u00xx otherwise. DEL and forward slash pass through as they are. Malformed UTF-8 becomes U+FFFD on its way into a QString, so whenever any byte is 0x80 or above I'll round-trip the text through QString to get the same replacement. Pure ASCII skips that cost.

Other pieces follow from this. The header declares RecordJsonText and states the byte-for-byte promise. ListHistory swaps in the new call and still drops the last byte, which is the newline. The string_view overload of Q is the only one still needed. The history benchmark probably deserves a look so that its fill keeps working as the schema grows.

The test should compare RecordJsonText against QJsonDocument(RecordToJson(r)).toJson(Indented) for a full record, a default-constructed one and a deliberately odd one. The odd record should carry quotes, backslashes, tabs, newlines, a bell, an embedded NUL and DEL. It should also carry valid multibyte UTF-8 including a BOM, and broken sequences: truncated, lone surrogate, 0xFF and 0xFE. Its figures should include NaN, infinity, 8e15, 9.5e15, -0.0, 1e-7 and 0.1+0.2. It also needs an empty scores list, an excluded entry with no id, an unset targetMet, and machine facts of each type including control characters.